The DISTINCT reduction's limit on how deep it follows a derived-table column's collation is not applied the same way everywhere. Parenthesised compound arms are unwrapped with no bound at all. The documented "deeper than 16" also does not clearly say how many levels are followed. Make the bound uniform and exact, document it accurately, and pin the boundary with a test.

Today `OutputCollation` refuses once `depth > 16`, but `Arms` and `ReadPlain` take no depth. When `ReadPlain` finds a parenthesised item, it calls `Arms` again, which can call `ReadPlain` again. Deeply stacked parentheses therefore recurse with no limit, outside the depth check. I want one bound, named once as `kMaxLevels`, and a depth passed through `Arms` and `ReadPlain`. Each extra parenthesised layer then costs a level, and `ReadPlain` gives up past the bound the same way `OutputCollation` does. I prefer that to a separate counter just for parentheses, because a second limit would drift from the first. Keeping the value at 16 with a `>` comparison probably means 17 levels are followed. So the header comment should say "more than 17 levels of derived tables (or parenthesised compound arms)" rather than "deeper than 16".

The test should fix the exact edge. It nests the NOCASE view V 17 and 18 levels deep, joins it to T, and checks that only the 17-level query gets its T side reduced to "(SELECT DISTINCT k,n FROM T) x". Running both depths in one loop catches an off-by-one in either direction.